When a colour button is disabled, for example because the device is unplugged, its swatch paints as a flat disabled-button grey. Whatever colour it held disappears. The user can no longer see which colours a greyed-out section had. A disabled button should still show its colour, faded to match the greyed text around it. A button with no colour should keep showing the plain button colour.

Today ColorButton::paintEvent works out an opaque fill from m_color. It then uses that fill only when isEnabled() is true. Otherwise the brush is always palette().color(QPalette::Disabled, QPalette::Button), so disabling the button throws the colour away. I want the disabled look to keep the colour recognisable. I'll blend the opaque colour halfway toward the disabled Button colour by averaging each of its red, green and blue channels with it. Lowering alpha instead would let the background show through and depend on whatever sits behind the swatch. Averaging with the button colour gives a predictable result that fits the palette.

Edge cases: an invalid m_color should fall back to the button colour in both states, with no blending. An enabled colour still gets alpha forced to 255, as it does now. The border pen already switches to the disabled palette. For the test, the RGB settings screenshot test should unplug the device while the colours are set and save a "no device" shot. That shot should show the greyed sections keeping their faded colours. The older-device setup that follows has to move the unplug step ahead of it.